Almost every window builds its help and exit icons, and the hidden "lblMemory" mode label, by hand, with the same few lines repeated. The copies have already drifted: the loan desk's icons do not get the hand cursor the others set. Every window should get the same icons and hidden label, built one way.

Today each window makes a ClickableLabel, names it, sets a pixmap from Artwork::icon at some size, and usually sets the pointing-hand cursor. The menus also create a hidden QLabel named "lblMemory" with "avvio" in it. One window has its own `picture` helper and another has a local lambda, both doing the same thing. I want two shared helpers next to `pushButton`: one takes the object name, the Artwork::Symbol, the pixel size and the parent, and one makes the hidden memory label with optional starting text. The size stays a parameter because windows use 40, 44 and 48. The parent can be null, since the loan desk adds its icons to a layout later.

The icon helper does not set the cursor itself. The catalogue menu's large area pictures are ClickableLabels too, and I am dropping their own setCursor call. So the hand cursor probably belongs in the ClickableLabel constructor, and that still needs checking and changing. A test should confirm that each helper's widget has the expected objectName and pixmap, and that the hand cursor appears on every icon, the loan desk's included. It should also confirm that lblMemory starts hidden and holds the text it is given.